Start-up never loads the main menu, and the frame update never drives the UI manager. The game should load the main menu during start-up. If the menu fails to load, the user should be told and start-up should end cleanly, before any frame is drawn or presented.

Today GameStartup switches the current folder to the menu folder and goes straight on to SetupRenderStates. It never loads MainMenu.txt, so the menu definition is never read and a broken one goes unnoticed. CGameFrame::Update also only ticks g_Scene. My plan is to call g_UIManager.Load("MainMenu.txt") right after SetCurrentFolder. If the load fails, GameStartup shows an uncaptioned MessageBoxA naming the file and returns false, which sends WinMain down its existing failure path. Update gains a g_UIManager.Update() call ahead of the scene. I report in GameStartup, and not only inside the loader, because the shell's own boxes are uncaptioned and this keeps them consistent.

The shared fixture's MainMenu.txt used to hold only a `type=none` control. It probably needs a `script=menu.txt` line and a companion menu.txt with a `[UIMain]` section so the other start-up tests keep passing. I'll put that in a reusable WriteMinimalMenu helper.

The new WinMain test writes a menu whose control has `type=Static` and turns on device recording. It should pin down several things. WinMain returns 0. No Present ever happens. Exactly three message boxes appear in order: the loader's captioned report, the shell's uncaptioned box about MainMenu.txt, and the uncaptioned "Setup() - FAILED".